The SOCKS5 server has no test for a CONNECT step that throws an exception instead of returning an error. The wanted behaviour is that the exception costs only that one session. The client should get the same SOCKS5 reply as for any internal failure, which is reply code 5 after the method is accepted. Exactly one WARN line should be logged that names the error. The listener should keep serving the next client. This matters because a single misbehaving handler must not take down the proxy or leave clients hanging. The coverage should sit beside the existing Dial, Fail and Hang scenarios.

The TestHandler in the SOCKS5 server tests can dial, fail with a chosen Error, or hang, and each is picked through a Mode enum under a mutex. None of these covers the case where the step itself throws. That is the gap: a handler that throws out of its coroutine is a real failure mode, and nothing pins down what the server does with it. I want a Throw mode, set through a small setter that follows the pattern of hang(). In the step, the handler checks the mode after releasing the lock and throws a std::runtime_error with a fixed message, "the step broke", so the log text can be matched exactly. It throws before it awaits anything.

I could add a failure Error variant that reports as internal instead, but that is a different path from the one I need covered. The point is the exception path in the server's session handling, so the handler really has to throw. The server side probably needs to catch it around the connect step, map it to the general-failure reply, and emit the warning. That needs a check in the server code. The expected wording is "SOCKS5 connect step failed (error=...)", logged under SOCKS5_LOG_TARGET.

For the test, I capture logs with a CapturingSink inside a ScopedSink. I send the greeting and a local CONNECT, and expect METHOD_ACCEPTED plus reply(5) followed by end of stream. The server's next_result() should carry no value. A shared helper, warn_messages, filters the sink's records to WARN level for a target. The filtered list must equal exactly that one message, which proves one line and not two or zero.

Last, the test checks that the server survives. I switch the handler to fail with a PermissionDenied IO error and open a second client. That client should get reply(2), which shows the listener is still accepting and that the handler's mode change takes effect. The file also needs <stdexcept> for the runtime_error.